Several base-data lists show the raw stored value in their yes-or-no columns, a bare 1 or 0, instead of a tick. The client-level list's 不允许充值, the goods list's 启用特价, 消费积分, 服务项目 and 单独门店设置, the service-item list's 单独门店设置 and 停用, and the billiard-item list's 停用 all show numbers. The operator list's 停用 column already shows a checkbox. Every list should show these flags the same way, as a checked or unchecked tick with no text in the cell, so users read them at a glance.

The operator list already renders its 停用 flag as a check state: the cell's CheckStateRole gives Qt::Checked and its display text is empty. The other base lists — T_L_CLIENTLEVEL, T_L_GOODS, T_L_GOODS_JC and T_L_GOODS_JS — probably declare these bit columns as plain fields. So the grid model hands back the stored integer as display text and gives no check state. The fix probably belongs in the per-module column definitions. Each of these columns should be marked as a boolean or checkbox column in whatever way the operator list's 停用 is marked. I still need to look at where that marking lives, whether a module table or a list-setup routine, and apply it to each caption here. Special-casing the values in the view would diverge from how the operator list already works.

One edge case is a NULL flag. It should read as unchecked, not as an empty or odd state, and I should check what the existing checkbox path does with NULL. Another is header captions. Some lists may build captions from configuration, so the tick marking has to follow the field, not the caption text. Goods and service items both have an 单独门店设置 (SHOPPRI) column, so the same treatment applies in both places.

The test inserts one row per table with every flag set to 1 and opens each module. It finds grdData's model, locates each column by its header caption, and asserts two things about row 0: the CheckStateRole is Qt::Checked, and the display text is empty. A missing caption fails loudly through the column index check. SCOPED_TRACE on the module name and a message carrying the caption tell a failure apart. Checking the empty display text guards against a half-fix that adds a checkbox but still prints the 1.